The path-resolution tests have piled up table rows that check the same behaviour more than once. Plain forward-slash names, backslash-only names and trailing blank-and-dot variants appear in several tables, and sometimes twice in one table. This makes the tables longer and slower to read, and it hides which row guards which rule. I want each table to keep one clear case per rule: separators, letter case in folder and file, trailing blanks and dots, doubled separators, "." and "..", twin names, and the missing-file and missing-folder errors. Coverage of those rules must not drop.

The three tables are SeparatorsAndLetterCase, WindowsNamesFindTheFileOnDisk and FolderIndex's TrailingBlanksAndDotsAloneAreKept. They overlap. In SeparatorsAndLetterCase the exact forward-slash name and the backslash-only name both resolve to "Project/Const/Port.con". The row "project\\CONST\\port.CON" already needs backslash conversion and folder and file case folding to reach that same result, so it covers both. I keep that row and the rows for a new file and a matched folder with a new file.

In the on-disk table the exact "Project/Const/Port.con" row stays as the baseline. The backslash-only row duplicates "PROJECT\\misc\\ITEM00001.BIN", which mixes backslashes with case in both parts. The trailing-run rows cover the same ground. "Beep.con ", "beep.con  " and "Beep.con." already cover a blank, several blanks and a dot. The mixed "Beep.con. ." form is checked where it belongs, in FolderIndex. So I drop it here, and I drop "Name.bin." in the twin folder too. The twin rows still check exact matches, the lowest code-unit pick, and "name.bin " with its trailing blank. "Project//const\\\\port.con" mixes doubled separators with backslashes and case. Doubled slashes still have "Project//Const/Port.con", and backslash conversion has the mixed rows. It is probably redundant, but I should confirm the resolver has no separate code path for doubled backslashes before I let it go.

In FolderIndex the identity row "Beep.con" proves only that a name with nothing trailing stays the same. "a b" → "a b" already shows that, along with the rows that keep blanks and dots inside a name. The trailing "Beep.con " and "Beep.con. ." rows stay.

I am trimming rows, not rewriting tests, because the table form already names each case and a smaller table keeps that. The error rows, 53 for a missing file and 76 for a missing folder, stay unchanged. This is the same pruning that goes on elsewhere in the suite: a class-registry test folds into its neighbour, the main-window tests share a fixture, and a separate template test becomes a table row. Nothing outside the tests has to change. After trimming, every remaining rule still needs at least one row that would fail if that rule broke. I will check that by going through the rules one by one against the rows that are left.